Several places each carry their own small loop that turns single-byte text into 16-bit text, and this file keeps a private `widen` helper for the login-confirm window title. The copies could drift apart. The window title built from the player and shard names should be widened the same way as everywhere else in the client.

Right now `handleLoginConfirm` builds the title from `login.playerName`, " (", the shard name and ")". It passes that string through a file-local `widen`, which copies each byte into a `char16_t` unit by going through `uint8_t`, so high bytes are not sign-extended. The same byte-to-unit loop also shows up in the mobile name handler, the journal and the speech entry. Each copy is a chance for one spot to behave differently, for example by forgetting the unsigned cast. I am moving all of them onto the shared `bytesToWideString` from `core/wide_text.h`. I am not keeping a local helper per file.

This file only needs the include, the removal of its `widen`, and the one call swapped at the title. Assuming the shared function does the same zero-extension, the title keeps its exact bytes, so nothing visible changes. A test should pin that a name containing bytes at or above 0x80 becomes the same unit values in the title. It should also check an empty shard name and the fallback to `login.shardName` when there is no session.